A log capture in a test currently installs a global log subscriber that stays for the whole process. That subscriber then sits in forked children that re-run the program's start-up. Messages that are meant to be said only once per process are also already spent by earlier tests. Each test that captures logs should instead see logging as a fresh process would: no leftover subscriber once no capture is alive, and every once-only message still unsaid.

Today install() relies on a function-local static. The first LogCapture installs a Capture as the global subscriber, and every later capture only reads the cached bool. Nothing ever undoes this. A child forked through run_child inherits the capture, so its start-up cannot install its own subscriber. Any warning guarded by once_flag or an atomic bool has already fired in an earlier test, and a later test expecting to see it gets nothing. I will reference-count LogCaptures under a mutex. The first capture calls forget_said_once() and installs the subscriber. The destructor drops the count, and at zero it takes the subscriber back with release_global_subscriber().

The released subscriber cannot be deleted, because a thread left over from an earlier test may still be inside it. So it goes into a leaked retired() list. If installing failed, g_installed stays false and uninstall must not release someone else's subscriber. Nested captures have to share one installation. The call sites using once_flag or atomics move to SaidOnce or SaidOncePerKey so that forgetting can reach them. Tests should check that a once-only warning shows up in two separate captures, and that a forked child can install its own subscriber.